Starting a new game from the console with a skill the game does not define (for example skill 2 when only one exists) loads the first level with that bad skill. The verified skill should be in place before the level loads, so damage scaling uses a real skill.

G_VerifySkill clamps gameskill into the range of AllSkills by plain assignment. For a server setting like this, the assignment probably travels as a networked change. In a game it is latched until the new game applies it, which is fine. Out of a game, in FullConsole or Startup, the change arrives only after the first level has already loaded with a skill index that does not exist. Every machine verifies at the same point of a new game, so in those two states I can ForceSet the clamped value locally and at once. In other states I keep the latched assignment. I compute the clamped value first and return early when nothing changes, so no needless set is issued.

The damage test game test now sets skill 2 in a one-skill game, runs "map MAP01", and expects gameskill to be 0 once in the level. A unit test covers both out-of-game states.